The character test file does not match what the project's formatter produces. The `Walker` helper's signature runs past the line limit on one line. The graphic-name `cases` table is padded with hand-made spacing. The eight-entry `vectors` table in the turning test breaks unevenly, six entries then two. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into real changes. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

Right now `Walker` is declared on a single long line. The `cases` array in the graphic-name test lines its entries up with extra spaces that the formatter would not keep. The `vectors` initializer in `TurnsFollowTheTablesAndTheVector` puts six pairs on its first row and two on the second. None of this affects behavior, but a formatter pass turns it into noise. The tilt shows up next to the real work going on elsewhere, where `Game_Event::Start` is moving to a check that ignores a bare end command and the map test fixture starts resetting input permissions. The same kind of reflow is also needed in the tile passability test.

I take the formatter's output verbatim instead of hand-aligning or fencing the tables off from formatting. Hand alignment is what caused the drift, and exempting regions would only hide the next drift. So `Walker` gets its default graphic parameter wrapped onto a second line. The `cases` entries move onto one line after the opening brace. The `vectors` pairs go four per row, with the padding the formatter inserts to align the columns.

The main thing to guard is that content stays identical. The same five name and layout pairs stay in the same order, and the eight vector and facing pairs keep their order, since the loop checks them in sequence against `c.direction`. `Walker` keeps its default of "a.png". No new test is needed. The existing character tests should pass untouched, and a second formatter run over the file should change nothing.